The test helpers for reading and writing files go by several names across the suites, such as `ler`, `teste::gravar` and `gravar_arquivo`. Each test file calls its own variant, so reading the tests means learning each one. I want one consistent pair of names used throughout so the suites read uniformly.

In this limits test, the case `RegistroRecusadoDeixaAPastaComoEstava` reads `atual.json` and the installed `app` file with a bare `ler` helper. It snapshots `atual.json` before the refused registration and compares it afterwards, then checks that `app` still holds "antes". Elsewhere the suites are settling on `gravar_arquivo` for writing, for example in the Http tests, and on `Caixa` in place of `Sandbox`. The matching reader is probably `ler_arquivo`, so this file should call that instead of `ler`.

This is only a rename. The assertions stay identical: the same paths, the same expected contents, and the same comparison against the snapshot. I still need to check that `ler_arquivo` is reachable here without qualification, that it returns the same string type `ler` did so `registro` compares as before, and whether any other callers of the old `ler` remain before it is dropped. Nothing new needs testing; the test just has to keep passing unchanged.